The list view misbehaves when the host gives it extreme geometry. Resize clamps only negative sizes, so a huge width or height yields a window whose size differs from its drawing surface. Surface creation can fail, which leaves a blank control. Very large column widths make the cell spans overflow 32 bits, so later columns can wrap back into view and paint in the wrong place. Window, surface and layout should always agree on one size, and far-off columns should stay off-screen.

Today Resize takes the host's width and height, floors them at zero with std::max, writes them into the window placement, and rebuilds the surface if the size changed. SurfaceOfSize does the same flooring and falls back to an empty Surface when construction throws invalid_argument. Nothing caps the upper end, so a large size can reach the window while the surface falls back to empty, and the two disagree. I'll clamp both sides through one shared helper, ClampSurfaceSide, bounded at 0..kMaxSurfaceSide (8192). Resize, SurfaceOfSize, the constructor and the Form all use it, so window, surface and layout see the same numbers. I keep the invalid_argument fallback as a backstop.

The second problem is in PaintRows. It builds firstCell as cHCollX + cHWidth, which is 32-bit signed addition and can overflow. The column layout already stores each right edge in cHCollXSplit. I'm changing LayoutColumnEdges to sum in 64 bits and clamp each edge with ClampToFar, so the stored split is the right value to use. PaintSubItems needs the same fix, and the sort caret widens its sum to 64 bits and clamps it with ClampToFar. Reading the stored edge is better than widening the arithmetic at every call site, because it keeps layout the single source of truth. Tests should cover a Resize to a size above 8192 and one below zero, checking that the placement and the surface dimensions match. They should also cover a first column with a width near INT32_MAX, checking that the following columns end up off-screen rather than wrapped to the left.